Digesting a FASTA file with many short records is slow. Every record pays to set up fresh SHA-512 and MD5 contexts, and for short sequences that setup costs about as much as the hashing itself. One digest object should be reusable for a whole file without new allocation, and the outputs must stay exactly the same.

Right now `Digest`'s constructor allocates the `EVP_MD_CTX` and, in the same step, calls `EVP_DigestInit_ex` with `fetched(algorithm)`. A `Digest` can only start one digest, and `finish()` leaves it unusable. So the per-record path has to build a new `Digest` every time, and the sequence code probably does that twice per record. I'll move the init into a public `restart()` and have the constructor call it. For that, the constructor stores the `EVP_MD*` from `fetched(algorithm)` in a new `md_` member, so `restart()` needs no argument and does no new lookup. Re-initialising an existing context with `EVP_DigestInit_ex` reuses its allocation. A pool of contexts would also work, but it is heavier than this.

Elsewhere, `process_sequence` becomes a method on a digester that holds both digests plus a block buffer, and the Python binding and the fuzzer each keep one digester for the whole file. A failed init in `restart()` still throws `InternalFailure`. Tests should pin down that a restarted digest, fed the same bytes, gives the same result as a fresh one, including after a `finish()`.